ReadLine silently strips everything from the first '#' in a configuration line. Afterwards, nothing can tell whether a comment was actually removed. The new --check mode needs that fact to explain a malformed job header correctly. A NUL byte also ends the text, and it must not count as a comment.

At present ReadLine calls fp.Gets into str, truncates at the first '#' with strchr, and counts the read. The truncation happens inside an if-with-initializer, so the pointer is discarded and the information is lost. The checker's JobHeader path wants to pass whether a comment was cut to ExplainMalformedHeader. Re-scanning str afterwards cannot work, because the '#' is gone. I'll keep the strchr result in a local and set a global comment_cut from it on every call that gets past the stop check, including a failed read, so the flag never goes stale. It sits beside str and fp as another extern in the read-state header. I considered changing ReadLine's signature, but every caller would have to change with it.

The subtle case is a NUL inside a line. The text in str appears to end there, just as it would at a '#'. But strchr stops at the NUL, so a '#' after it is never found, and comment_cut comes out false. The test should pin this down. It reads "# all comment", then a line that starts with NUL and has a '#' after it, then "plain". Both of the first two lines come back empty. Only the first should report comment_cut true, and the "plain" line should report it false.